The in-place grid editor's key-down handler, EditorKeyDown, has grown into one long run of unrelated checks: caret movement for wrapped text, Enter as Tab, the previous-record value, in-place search and the find dialog, the lookup list's special row, and edit-button shortcuts. Each branch repeats its own "clear the key and report it handled" ending, so the function is hard to read and risky to touch. I want it split into small, clearly named steps that run in the same order. Every key must behave exactly as it does today.

EditorKeyDown first lets KeyColumnDelete have the key. Next, when FWordWrap is set, shift is empty and the key is Up or Down, it works out whether the caret should stay in the editor. It moves the caret either a screen line, through MoveCaretLine when the window is multi-line and has a handle, or to a text line break. Otherwise it returns false. After that it builds the pressed shortcut and tries, in turn: Enter as Tab and the previous-record key, both passed to the grid's KeyDown; the in-place search and find-dialog interplay; the lookup special row; and the column's edit buttons. Every success branch ends with key = 0 and return true. Nothing is wrong with the behaviour. The problem is that this is one long function where the order matters, and it is easy to lose track of that order.

I plan to move each concern into its own function in an anonymous namespace: wrapped-text caret keys, grid shortcuts, spec-row shortcut and edit-button shortcut. I will also add a tiny helper that zeroes the key and returns true, so each step ends the same way. The Up/Down target for text without a window goes into its own pure function. That function keeps the existing odd result: Up lands on the index of the previous '\n' itself, not one past it. I will not "fix" that here, because this is a restructuring only. EditorKeyDown then becomes the delete check, the wrapped-text early return, and a short-circuit chain of the three shortcut steps. The chain keeps the old order and stops at the first step that takes the key.

I considered making these steps private member functions instead, since the old code read FMRUDroppedDown and FEditStyle directly. Free functions taking the editor by reference keep the class declaration unchanged. They also match how the pick-list, calendar and recent-values steps are being split out elsewhere. The cost is that the helpers can only use accessors. So the step code calls GetMRUListDroppedDown, GetEditStyle, GetMultiLine, HandleAllocated, GetCaretLine, GetVisibleLineCount, MoveCaretLine, LookupGridFollowEditValue and the selection getters and setters from outside the class. I still need to check that each of these is public, and that GetMRUListDroppedDown and GetEditStyle return exactly the fields the old code read.

Some edge cases must keep working. When the wrapped-text step decides to leave, it returns false and EditorKeyDown returns that result straight away. Up/Down in wrapped text therefore never falls through to the shortcut steps, as before. The in-place search key still goes to the grid, unless a search is already running and the same shortcut is also the find key. In that case searching is switched off and the find dialog opens with the selected text. A pressed value of 0 must never match any shortcut, and each step keeps its own check for that. Spec-row insertion still requires the lookup-list style, a visible row, and both CanModify calls. Edit buttons still need to be visible and enabled, and still fire OnDown before OnClick, with handled reset in between.

Since KeyUsed is also being defined in another file's anonymous namespace, I expect no clash. That holds as long as those are separate translation units, which is probably the case.

A test should pin down the observable behaviour on both sides of this restructuring. For Up/Down in wrapped text, it should cover dgAlwaysShowEditor on and off, the whole text selected, and the caret on the first or last line, both with and without a window handle. For Enter, it should check that it acts as Tab only with dghEnterAsTab and the recent-values list closed. It should also cover the search-versus-find precedence when both keys are equal, and confirm that the spec row and edit buttons each fire only on their own shortcut. In every handled case the key must come back as 0 and the result as true.